The image manager's private members use a trailing-underscore naming style, such as configuration_ and tasks_. The rest of the codebase is moving to the m_ prefix, so this class is now inconsistent. It should follow the m_ convention so the code reads uniformly, with no change in behaviour.

The ImageManager class header declares configuration_, network_, memoryCache_, decodePool_, tasks_ and nextId_, and the inline configuration() accessor returns configuration_. The Messaging class is being converted to m_ names at the same time, so this is a convention sweep. I rename each member to m_configuration, m_network, m_memoryCache, m_decodePool, m_tasks and m_nextId. I am not adding a getter layer or changing types, because the goal is naming only.

Every use in the implementation file has to follow. That covers the constructor's initializer list, the destructor that cancels the remaining tasks and waits on the decode pool, load, startDownload with its progress lambda, and replyFinished. The member declaration order stays the same. That matters because m_memoryCache is built from m_configuration.memoryCacheBytes, so m_configuration must still be initialized first. Any other file that reaches these private members, probably none, still needs a look. No new test is needed. The existing image loading and caching tests should pass unchanged, and a clean build confirms nothing still refers to the old names.